The appointment notice that tells a guardian when to bring documents to the kindergarten is written twice. The lookup screen's label builds it, and the PDF drawing code builds the same text again. If the dates or hours change and only one copy is edited, the screen and the printed PDF disagree. There should be one source for this wording.

Right now TForm1::BitBtn1Click puts the "请你于6月25日、26日上午9:30-11：30下午14:30-16:00带上相关证件到[" … "]验审要件." sentence together by hand around the 申请幼儿园名称 field and writes it into Label2. The draw function in the PDF code builds the same sentence again from values.value(申请幼儿园名称). The two literals match character for character, including the full-width colon in 11：30. Nothing keeps them in step except care.

I'll add a free function in the form's source that takes the kindergarten name and returns the whole notice. BitBtn1Click and draw both call it. I'm not putting it on TForm1, because draw has no form instance, and a free function needs nothing but the name. Its declaration has to go in main/unit1.h, and the PDF file now includes that header. That pulls the form header into the PDF code, so I need to check the include doesn't drag in anything heavy or circular. A test should check that the function's output equals the old sentence exactly, including the full-width colon and the brackets, and should also cover an empty name.